Loaded presets can carry on/off settings with out-of-range values, and range validation does not reliably reject them. Every two-state field of a preset should count as valid only when it holds 0 or 1. That covers the toolbar, list-keeping, filter, date, attribute, remove/insert, case, extension, sort, template, counter and target-directory switches, plus the two-valued extension-case and sort-direction modes. Anything else, negative or large, should fail validation. Otherwise a corrupted or hand-edited preset can reach the rename logic with a value that is neither on nor off, and behaviour becomes unpredictable.

ValidateRanges takes a Preset and reports 1 when every field is within its allowed range and 0 otherwise. Preset stores its many toggles as int8_t members, so nothing in the type stops a value like -1, 2 or 127 from arriving through a loaded file. The existing tests use a Usable() preset as a known-good baseline and exercise selected fields. I suspect the range checks for the switch fields are patchy: some switches are probably checked against 0..1 and others were simply never listed, so a bad value slips through. I still need to go through ValidateRanges against the full member list and add whatever is missing.

I don't want a separate test per switch. With around forty toggles, that would be noisy, and it is exactly the kind of list where one gets forgotten. A single table-driven test is better. It pairs each field name with a pointer-to-member of type int8_t Preset::*. For each entry it copies Usable(), writes one candidate value through the member pointer, and checks the validation result. SCOPED_TRACE with the field name and streaming the value into the failure message will show exactly which switch and which value broke. The table should hold every two-state member, including ExtCaseMode and SortDirection. Those are modes rather than enable flags, but they also take only 0 or 1.

The candidate values are -1, 0, 1, 2 and 127. The expectation is 1 only for 0 and 1. -1 catches a check that only tests an upper bound. 2 catches an off-by-one upper bound. 127 is the int8_t maximum and guards against a check that wraps or only tests a single bit. Each case starts from a fresh Usable() copy, so one field never contaminates another. That relies on Usable() being valid on its own, which other tests presumably already confirm. I also need 0 and 1 in each field to leave the rest of the preset valid. If a switch turns on a feature whose other settings in Usable() are out of range, the 1 case would fail for the wrong reason, so I should check that.

Besides the test, the validation itself has to compare each of these members against 0..1. That is probably best done with one shared helper or a similar table, so the validator and the test stay in step. If new switches are added to Preset later, they need to go into both places.